When a transaction changes the same row more than once under one sequence word, the cache cannot tell those changes apart or say which came last. Within a sequence the records sort only by kind of change, so a later change can sort behind an earlier one, or two changes can share a key. Each change should keep its own place, with the latest one found first. Separately, a delete of a row that refers to a large object needs to get the object's pages from the row itself, so that request word 8 can carry the DID of the table's databank.

Today the cache suffix key is 12 bytes: the start number and the caller's sequence word, both complemented, then the kind of change as a whole big-endian word at byte 8. Complementing start and sequence makes newer entries sort first. But inside one sequence word the only thing left to order by is the kind. A row that is inserted, changed and changed again under the same sequence therefore has no record of which change came last, and two changes of the same kind get the same key.

I want to keep the suffix at kSuffixBytes and the key part at kSuffixKeyBytes. Widening either would change the length of every cache record and every cache key. The kinds are small numbers (60 is the highest in use), so one byte holds them. That frees bytes 8..10 for the change's order among the transaction's changes of the row under that sequence word, where the first change is 0. I complement the order just as start and sequence are complemented, so the later change sorts first. The limit is kMaxChangeOrder, 0xFFFFFF. The write side masks the order to 24 bits and the kind to 8, so a caller that goes past the limit wraps instead of spilling into the kind byte. That needs a look wherever orders are assigned. CacheSuffix gets an order member, and DKMakeCacheSuffix and DKReadCacheSuffix pack and unpack it. A search key with 0 in bytes 8..11 sorts before every change of its sequence, and one with 255 there sorts after every change, so range scans still bound one sequence.

Request word 8 was TC_COUNT, the object's list length for a DKDET1 with word 9 set to 6. I repurpose it as TC_DID. The delete of a large-object row now finds the run of pages in the row: first page, a carried word, page size and pages in bytes 20..35, which is word TC_LOB_RUN, 21. The applied mark sits in bytes 40..43, word TC_LOB_MARK, 26. Every use of TC_COUNT has to move to these.

Tests should round-trip kind and order through the suffix, including order 0 and kMaxChangeOrder. They should check that two changes of one sequence sort with the later one first, and that the 0 and 255 search keys bracket them. They should also check a DKDET1 of a large-object row that carries its run in the row.